SQLite has no real DATE or DECIMAL types, so Brazilian databases often store these columns as text such as "12,50", "-1.234,56" or "15/03/2024". Reports over such data should print those values as dates and money. Blanks should stay blank. A value that cannot be read should stop the report with a message naming the table, column, record and value, not print garbage. Separately, a table query should hold exactly one SELECT, and anything more should be refused when the report opens. A semicolon inside a quoted text, or a single closing one, must still be accepted.

SQLite hands back whatever was stored in a column declared DATE or DECIMAL. Often that is a QString. The engine probably expects a real number or an ISO date there, so a value written the Brazilian way either fails to convert or converts to something wrong. I want the layout to accept the textual forms people actually type. For numbers that means a decimal comma ("12,50"), dots for thousands with a decimal comma ("-1.234,56"), and a plain dotted number with stray spaces (" 12.5 "). For dates it means day/month/year ("15/03/2024") and an ISO date followed by a time ("2024-03-15 10:30:00"). NULL must stay NULL, so the row prints as just "5 Sul" with nothing after it.

Some values are ambiguous or impossible, and the reader must not guess at them. "1,234.56" uses the other thousands style. Taken literally it would turn into a different amount, so I refuse it rather than interpret it. "31/02/2024" has the right shape but is not a real date. A bare number like 45366 in a date column is probably a spreadsheet serial, and I won't try to decode that either. Each refusal raises DatabaseError. The message starts with "Não foi possível ler a tabela 'Vendas' do banco de dados" and then gives the value, the column, the record and the accepted forms, for example "(use 1234.56, 1234,56 ou 1.234,56)" or "(use 2024-03-15 ou 15/03/2024)". Someone fixing the database then knows exactly which cell to look at.

To test this without a new fixture per case, I give createSalesDatabase an optional list of extra statements that run after the fixture's own statements. Each case inserts a single row with id 5 into "vendas do mês", with the date and value spliced in as SQL literals. That lets me insert NULL, quoted text and bare integers through the same column. For accepted values the test checks the printed line for row 5. It also checks that an existing row still prints "1 Sul 05/03/2024 R$ 1.234,50", so the new parsing does not disturb values that were already fine. For refused values it checks the error number, the prefix, and that the description contains the expected fragment.

The query rule needs splitting that understands SQL quoting. A naive split on ';' would reject "WHERE id <> ';'" and would split "SELECT ';' AS x; SELECT 2" at its quoted semicolon as well. A trailing semicolon followed by "-- fim" has to count as a single statement, so comments need the same handling as quotes. A query holding more than one statement is refused at OpenReport with MalformedDefinition, before any SQL runs. Because the refusal happens at open time, "DELETE FROM regioes" never reaches the database.

That error belongs with the definition errors, in the same "em tables[0]:" style. Its text is "a consulta da tabela 'Vendas' tem mais de um comando: só é permitido um único comando SELECT". In the test the query travels through salesReport into the JSON text, which is why the table name's quotes need JSON escaping inside the QByteArray. The test opens and lays out in one errorOf so that either failure point shows up. Accepted queries must still produce rows, such as "1 Sul 05/03/2024 R$ 1.234,50" or "2 Norte 06/03/2024 R$ 10,00".

I also add `using namespace Qt::StringLiterals` so the data tables can use u""_s and stay readable. Beyond the tests, the engine side needs a text-to-number and text-to-date reader on the SQLite path, plus the statement check during definition loading. I still need to see whether other drivers, such as the postgres path, share that conversion code and could be affected.